ossm can print a connected server's state as JSON, or serve it as metrics. It has no way to watch clients live in the terminal. Add a `--top` option that opens a live, sortable view of the server's clients. Reject it with a clear error when combined with `--json` or `--metrics`, since those are competing output modes.

TakeFleetOptions walks argv and hands each argument to TakeOne. TakeOne recognizes `--json` and `--metrics` and leaves the classic options alone, including the letters that take a value (`dlp`). After the walk, argc is trimmed to the kept words. The only conflict check today rejects `--json` together with `--metrics`. I add a `--top` constant and match it exactly in TakeOne, the same way `--json` is matched, so it sets `out.top` and is removed from argv. Because the existing classic-value handling decides whether an argument is consumed as a value, `-p --top` should probably keep `--top` as the password. I should confirm that in a test rather than assume it.

`--top` excludes both other modes. The error names whichever one collided, but if both are present the `--json` and `--metrics` check fires first. `FleetOptions` needs a `top` field. The main program needs a terminal check and a path that runs the view. Tests should pin down three things: `--top` is stripped and leaves the rest in order, `-p --top` leaves argc at 4 with top unset, and `--top` is refused alongside `--json` or `--metrics` in either order.